`reg query` prints value names and value data exactly as they are stored. When a program has written escape sequences or other control bytes into the Tidewell settings, listing the key passes them straight to the terminal, which can retitle the window, clear the screen or recolour the output. The output should show such bytes in an escaped, readable form, so nothing reaches the terminal raw. This covers 8-bit and UTF-8 C1 controls and malformed UTF-8. Ordinary printable text, including accented letters, the euro sign and Windows paths with backslashes, should still print unchanged.

Today the query path writes each value's name and its REG_SZ data directly into the output line, between the four-space separators and the type. Whatever bytes a program stored go to stdout untouched. Values are written by other programs through `RegistryKey::writeString`, and nothing there limits what they contain, so the display is the only place to deal with it. Rejecting such data on write would not help values that are already stored, and `reg` should report what is actually there.

I want one escaping routine applied to both the name and the data when a line is printed. Tab, CR and LF become `\t`, `\r` and `\n`. Other C0 bytes and DEL become `\x` with two lowercase hex digits. C1 controls are harder, because a terminal may read CSI either as the single byte 0x9b or as the UTF-8 sequence C2 9B. So I decode the UTF-8 strictly. A well-formed character in the C1 range is escaped byte by byte as `\xc2\x9b`. Any byte that is not part of valid UTF-8 is escaped on its own, such as a lone 0x9b or an overlong form like E0 80 9B, which some decoders would turn into ESC. Valid printable multibyte characters such as é and € pass through. I will not double backslashes. Paths like `C:\Temp` must stay readable the way reg.exe shows them, even though this means the escaped form cannot be reversed exactly.

The test should store a set of values in the settings key under `settings::kKeyPath` and query each one by `/v`. It checks the exact line, with the header, the `REG_SZ` column and the escaped data. The cases are an OSC title sequence, clear-screen sequences, tab/CR/LF/DEL, C1 in both encodings, an overlong form and a printable control case. A value whose name contains an escape sequence checks that names are escaped too. A full query of the key must contain no ESC byte at all. The key path in the header probably needs the same treatment, which I still need to check.